The gateway tests define their own loopback HTTP server inside the test file: a small class that answers every request with fixed raw bytes and remembers the last request. Other test suites need the same thing to check how clients handle malformed or truncated answers, and copying the class into each of them would mean several drifting copies of socket, polling and threading code. The canned server should be available as shared test support that any test can include, with unchanged behaviour, and the gateway tests should use that shared version instead of their private copy.

Today the test file carries a CannedServer class in its anonymous namespace. It opens a socket on 127.0.0.1 with an OS-chosen port and listens. A background std::thread polls the listening socket every 50 ms until the stop_ flag is set. For each connection it reads one request with readRequest, which waits for the end of the headers, parses content-length from the lowercased headers, and waits up to 5000 ms per read for the body. It stores that request under a mutex, writes the canned answer unless the answer is empty, then shuts the client down and closes it. It also has a static ok() helper that builds a 200 response with Content-Type, Content-Length and Connection: close. The tests use url(), lastRequest() and ok().

The problem is that this helper is private to one translation unit, while it is useful to any test that talks HTTP to a fake peer. Its includes of poll.h, atomic, mutex and thread exist only to support it, so they clutter the test file too. The support directory already holds TestServer.h, which starts a real tav-server, so that is the natural home for a sibling helper.

I plan to move the class as-is into a header under tests/support, CannedServer.h, placed in the tav::test namespace. The test then includes it and brings it in with a using declaration, so that every existing use of CannedServer, CannedServer::ok and the member functions compiles unchanged. I don't want to rewrite it on top of QTcpServer, even though the Qt test harness is there. The blocking-thread design answers on its own thread no matter what the client's event loop is doing, and that matters for testing a synchronous gateway. Changing the mechanism during the move would also mix a refactor with a behaviour change. The move keeps the constructor's qFatal on bind or listen failure, the empty-answer case that closes the connection without a word, and the join in the destructor.

The rest of the work follows from that. The new header needs its own includes for the socket, poll, atomic, mutex and thread pieces plus QByteArray and QString. The test file keeps arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which it probably still uses elsewhere, but drops poll.h, atomic, mutex and thread. If the header defines the member functions inline, no build change is needed beyond making sure tests/support is on the include path, as it already is for TestServer.h. If I split it into a .cpp, the test target's sources have to pick it up, and I still need to check how that target is set up.

Since this is a pure relocation, the existing gateway tests are the check. The malformed-answer cases, the empty answer and the lastRequest inspections should all pass exactly as before. They pin down that the shared server still serves a fresh port per instance, still reads a request body of the declared length before answering, and still shuts down cleanly when it goes out of scope.